In the file list's table, the creation date column is cut off in the smallest browser window. The name, size and path columns have fixed widths and the date column gets whatever is left. In a pane 676 points wide, a date in a long month, such as "30 September 2026 23:58", does not show in full. Dates are short and should always read whole. The path column holds long texts that are already shown whole in their tooltips, so it is the one that should give up room. At the same time, no column should be pushed out of sight behind a horizontal scroll bar.

Today the pane's constructor sets the name column to 200, the size column to 90 and the path column to 220, with the check box column fixed at 24. It turns on stretch-last-section, so the created-date column, which is last, absorbs the remainder. In the 676-point pane that remainder is too narrow for the longest dates. The date text comes from the bridge's text catalog and varies by month name, so no fixed number is reliably right across locales or fonts.

I'll reverse the roles. Stretch-last-section goes off, the path column gets QHeaderView::Stretch, and the date column gets a measured width. To measure, I build a QStyleOptionViewItem from the table and its font. For each of the twelve months I format a time with a wide day and hour, 28th at 20:28 in 2028, through bridge::CurrentTextCatalog()->DateTimeText. I take the widest horizontalAdvance and add the cell margins the style uses, which is twice the sum of the focus-frame horizontal margin and one, then a small extra 12 of slack. This needs BridgeServices.h, QStyleOptionViewItem, algorithm and ctime. Using mktime with tm_isdst set to -1 lets local time rules decide, so daylight saving does not matter. Sizing the column to its contents instead would re-measure every row and depend on whatever dates happen to be listed. Measuring all twelve months gives a stable width.

One risk is that the width is computed once at construction. If the catalog's language or the font changes later, the column would not follow. That is probably acceptable for now, but worth a look. The comment about the columns fitting the smallest browser needs rewording to explain why the path column now stretches.

The test should put a file dated 30 September 2026 23:58 into a 676-by-420 pane and choose its folder. It should check that the cell text is exactly that string and that the date section is at least the view's size hint for that column. It should also check that the horizontal scroll bar is not visible, so widening the dates did not push anything off screen.